A count reading may use at most the time since the last count was taken, plus 1 % and the report slack. That limit is fixed inside the reading, so the session code cannot measure it from any other moment. The 1 % margin therefore starts afresh at every count. The session code needs to set the most a reading may use itself, while readings based on the old limit still read the same.

Today `read` works out its own limit as `mostUsed(passed)`. That is `passed`, the time the workstation could count since its count was taken with still time left out, clamped at 0, times 1 + `kClockAhead`, plus `kReportSlack`. So the clock-ahead allowance applies afresh to each stretch between two counts. The session record is moving into its own session count code and gains running totals of still time and of time used. The caller probably wants to bound a reading against a span longer than the last interval. So I'll make `read` take that limit as an argument and clamp it at 0 as it does the count. `mostUsed` stays as the helper for "what readings may take since a moment". I'll rename its parameter to `since` and drop "between two counts" from the `kClockAhead` comment, since the moment is now the caller's choice.

`passed` stays an argument because the reading still needs it for its own figures. The existing tests should pass `mostUsed(c.passed)` as the limit and keep every expected figure, which pins down that the old behaviour is unchanged. The call sites in the session code still need a look, to check which moment they measure from.